Writing a report to a PDF file is done twice, once in the preview window's print path and once in the command-line print-pdf command. Each copy opens a temporary file, renders with its own PDF writer, and then discards or commits the file. A third caller, probably the new tag-sheet output, would need the same steps again. PDF writing should live in one place and behave the same everywhere: the file is replaced only when the output is complete, and failures are reported with a reason.

Today `printOn` in the preview window builds a `QSaveFile` on the printer's output file name and opens it through `fileio::open`. It wraps the file in a `QPdfWriter` titled with `layout.documentName` and created by "BarTally", and calls `layout.print` with the page range, copy count and collation. On failure it calls `fileio::discard`, and on success `fileio::commit`. The same error message is built three times, once at each failure point. The CLI's `runPrintPdf` repeats the whole sequence with pages 0 to 0. I want one `ReportLayout::writePdf(path, error, from, to, copies, collate)` that does open, render, discard or commit internally. It should default to every page and a single copy so the CLI can call it with just the path and the error. Putting it on the layout rather than in a shared free helper in one of the callers keeps the `SafeFile`, `QPdfWriter` and `QSaveFile` includes out of both callers and into the report layout.

The callers keep their own messages, Chinese in the window and English in the CLI. Each still uses the reason that comes back through `why` or `error`. The copy count is still clamped to at least 1 in `printOn`. The writer must be destroyed before commit so the PDF is flushed, which the old code did by scoping it. A test should check that a failed render leaves an existing file at the path untouched, and that a successful one replaces it.